The tests for `ClassifyTopAccent` only check when the classifier refuses a mark, for example when the mark is outside the six-to-sixty row range. Nothing checks which accent code it gives back for an ordinary mark over a letter. I want tests that draw the common top marks over an 'a' and pin down the code for each, so a regression in accent recognition gets caught.

The existing TopMarks tests use the `Drawn` and `Rows` helpers to build small bitmaps and call `ClassifyTopAccent(&g.c)`. The only expectations shown are 0, for cases like a glyph that is too tall. As far as I can see, no test feeds it a real accent over a body and checks the non-zero answer. So the mapping from shape to code (acute, tilde, circumflex, diaeresis, grave) could drift and no test would notice.

I'll write one table-driven test rather than five near-identical ones. It uses a shared eleven-row 'a' body, with one blank row of dots between the mark and the body, built with `Concat` and `Rows(1, ...)`. The glyph is labelled `{'a'}`. The expected codes are acute 4, tilde 5, circumflex 2, diaeresis 1 and grave 0. I should confirm these match what the classifier actually assigns. Grave expecting 0 looks the same as "no accent", so it only proves the mark isn't misread as something else. Each mark is three or four rows tall, and I need to check that these glyphs pass the classifier's size gate. Each case streams its name into the failure message so a failure points to the right accent.